When a connection to the database server fails, the program always shows a critical "Error de Conexion a Base de Datos" message and asks whether to retry with new parameters. When the only problem is that the server wants a password nobody supplied, this error is noise. The user should go straight to the parameters window to type the password. Failed connections are also not written to the user's error log, so the server's own explanation is lost once the message is closed. Every failed attempt should be logged, including the server's message.

In OpenServerADODB, once a connection attempt fails and the error is not one that only needs to be shown, the code builds a platform hint and shows textoErrorConexion for the first provider error in a Yes/No critical dialog. If the answer is not Si, it sets gOpenFlag false, marks DesistioElUsuario and returns. Otherwise it clears gCnn.Errors and calls PedirParametros. The same dialog appears whatever the cause, and nothing is recorded. A missing password is the most common and most harmless case, yet it is treated like an unreachable server.

I will keep a copy of the first error, then check with FaltaLaClave(*this) whether the server asked for a password that was not given. If so, I skip the message and treat the answer as Si, so the flow falls through to the parameters window. Otherwise the dialog stays as it is. Either way, I append a line to the error log: gLogErr, or RutaRegistroErrores() when gLogErr is empty. The line names the database and server, gives the trimmed server description, and records the answer. A skipped dialog therefore logs as Si.

There is an ordering trap. The parameters window itself probably inspects the pending error to know that the password is what is missing, so clearing gCnn.Errors before PedirParametros would hide it. I will call PedirParametros first, keep its result, then clear the errors and act on the result. A test should check three things. A server needing a password opens the window with no error message first. A refused or unreachable server still shows the Yes/No message. Both cases leave a log line carrying the server's text. It is also worth checking that cancelling the window still sets DesistioElUsuario.